The README's tables of settings and exit statuses are written by hand, and nothing keeps them in line with what the program actually reads and returns. They can silently go stale. I want a test that fails when the README's tables differ from what the program's own tables produce. Its failure should show the exact text to paste in.

Today the exit statuses are an enum whose meanings live only in trailing comments, and the README repeats that information, plus the settings, by hand. Other files now give each status a Markdown meaning in kExitStatusMeanings. The documentation helpers gain SettingsTable and ExitStatusTable, which build the README's Markdown tables from the program's own data. So the test file only has to compare. I read the README through a path the build probably passes in as RIVIVODOZ_README, which the build setup still needs to define. I load it whole with istreambuf_iterator and assert it is not empty, so a wrong path cannot pass vacuously.

For each generated table, I require it to appear bounded by newlines. That way a table cannot match where its first or last line is only part of a longer line. I chose this over parsing the README or regenerating it from the test because exact text is simplest to check. Also, printing the expected table in the failure message tells the maintainer exactly what to paste. The comment above the test should say so.